The settings page builds the caption editor's controls itself: the "Choix des libellés" button, the caption grid, the base-name box and its label, and the save and cancel buttons. Their handlers live on the main window, and they are wired up in the page builder. Other code, such as the emptied-base display, reaches into these controls by their object names to clear the grid or set the name. The editor belongs to the bases, so it should be one self-contained piece. The settings page should only host it, and the rest of the window should ask the editor for what it needs rather than poke at its widgets.

Right now SettingsPage::build makes BitBtn27, SG1, Label143, Edit54, BitBtn28 and BitBtn29 directly. It sets the grid's column widths, row height, focus and edit triggers, and hides most of them. The header exposes the three buttons as public members so that buildParametres can bind them to TForm1::BitBtn27Click, BitBtn28Click and BitBtn29Click. baseName() reads Edit54. showEmptiedBase looks up "Edit54" and "SG1" by name and clears column 2 of each row by hand. _GestionShow lists all six names in its idle visibility table. So the editor's state is spread over the page, the window and the bases code, all tied together by string names.

I want one CaptionEditor object. The page creates it with the form and itself as parent, calls its build() where those widgets used to be made, and hands it out through captionEditor(). The page then loses the six members, baseName(), and the QTableWidget forward declaration. I could keep the widgets on the page and just move the handlers, but the callers would still reach into SG1 and Edit54 by name. Moving the widgets and handlers together lets callers use setBaseName, clearCaptions and BitBtn29Click instead.

Other places have to follow. buildParametres stops binding the three clicks. showEmptiedBase goes through the editor, and its final cancel call becomes the editor's BitBtn29Click. _GestionShow drops the editor's names from its idle list and calls the editor's cancel handler in their place, so the idle state comes from one path instead of a duplicated visibility table. I need to check that this handler really hides the grid, the name label and box, and both buttons, and leaves BitBtn27 shown, because the old table did exactly that. Since BitBtn27 is created after BitBtn42 and before BitBtn30, building the editor at that same point should keep the tab and stacking order. Anything that still calls baseName() or reaches the removed members needs to be found and moved to the editor. The code that reloads a base after a file replacement also touched Edit54 and probably moves with this.

A test should open the settings page and check that after _GestionShow only the choose-captions button is visible. It should also empty a base and check that the editor's name shows the emptied-base name and every caption is blank, and check that the grid still has three columns with widths 58, 70 and 171.